The key-handling tests for the main window reach straight into its private members: the prev/next/play buttons, the lyric toggles, the playlist and search widgets, the volume slider, the busy flag and the list of web pages. Every rename or restructuring inside the window breaks these tests, and the window has to keep its internals open to them. The tests should find what they need in a way that does not depend on member names, while checking the same behaviour: same keys, same targets, same volume steps. That lets the window's internals change freely.

Right now this test reads fields like m_pBtnPrev, m_pBtnLrc, m_ppbcLRCBox, m_pTbPlaylist, m_pPlaylistRecent, m_pSearchEdit, m_pVolumeSlider, m_bBusy and m_webViews directly off the MainWindow pointer. That only compiles because the tests can see the window's private state. The other window tests do the same. One of them already has its own small child<T>(name) helper that wraps findChild on the window. So the coupling is the cause: the tests depend on the window's field layout, not on anything a user could see.

For widgets that carry an object name, looking them up by that name is the natural replacement. The name is part of what the UI exposes, and the style sheets probably key on it too. I'll move the lookup helper into the shared harness so every test uses one m_h.child<T>(name). Then this test can ask for "btnPrev", "btnNext", "btnplay", "btncLRC", "m_ppbcLRCBox", "left_tbPlaylist", "left_tbWeb", "mainm_wPlaylistRecent" and "RightSearchEdt". For the two lyric toggles I'll ask for QAbstractButton rather than a concrete class, because buttonOf and cleanup only need click and isChecked. Asking for a narrower type than the widget really is would make findChild return null.

Not everything can come from findChild, though. The volume slider has no parent, because the volume pop-up carries it, so a search under the window will never reach it. The busy flag and the list of MyWebView pages aren't widgets with names at all. For those I'd rather have one narrow accessor object on the harness, m_h.access(), that exposes volumeSlider(), busy() and webViews(), and probably urlClickForbidden() and a few others that the sibling tests need. That keeps the hole into the window in one place instead of in every test. I'm not opening all of the window's fields, and I'm not adding public getters to MainWindow just for tests.

Some things stay as they are. focus() still uses the window for isActiveWindow and showThePlaylistWgt. page()->m_pWebView is a member of MyWebView, not of the window, so that access can stay. In the key test the local MainWindow *w is only used for the slider now, so once the slider goes through access() the local has no use and should go. The sibling tests need the same treatment: the layout test should drop its private child helper and use the harness one, and the link and play-panel tests should move their busy, urlClickForbidden, queue and pause-button checks over the same way.

The main edge case is a typo or a renamed object name. findChild then returns null, and the test crashes on the dereference instead of failing cleanly. The layout test already checks with QVERIFY2 that each expected name exists, which catches that early, but I should make sure the names used here are on that list or are checked somewhere else. The search is recursive, so a duplicate name would silently pick one of the matches; that is worth a quick look for the lyric buttons.

The behaviour being tested does not change. Each place and key should still give the same outcome: the panel button clicks once and stays checked if it is checkable, the volume keys move the slider by exactly 500 from kVolume, and keys the focused widget owns leave the slider at kVolume with no click. init should still wait for the busy flag to drop before each row, and cleanup should still switch both lyric toggles off. If the rewritten lookups return the same widgets, the whole data table should pass unchanged.